Converting a log to CSV is slower than it should be on large inputs. The converter stops and waits each time a full buffer of output goes to the file. Output writing should overlap with conversion, with the same file contents and the same reporting of write failures.

Today `run` wraps the output stream in a `FileSink`. When `Sink::flush` finds buffered bytes, it hands them to `deliver` right away, so `convertLog` pauses on every file write. My plan is a write-behind sink that takes the filled buffer and writes it later while conversion goes on. Copying the bytes would waste most of the gain. So `Sink::flush` will call a new virtual `deliverBuffer`, which receives the whole vector. A deferring sink can swap it for an empty buffer of the same length. By default it just calls `deliver`, so existing sinks behave as before.

The stream's own buffering would then split each delivery into two write calls. I will make it unbuffered with `setvbuf` before the sink touches it. A plain `flush` no longer means the bytes are on disk, so `run` will call `finish`. `finish` has to wait for pending writes and report any failure, because `written` depends on it. A refused log must still leave an earlier file untouched. A test should check that the output is byte-identical to the old path across many buffer refills, and that a failing write makes `finish` return false.